The program assembles a little-endian 32-bit word from four bytes in several places: message decoding, block reading, blockfile loading and a test helper. It also repeats the rule that a float with a zero exponent field reads as a signed zero in several files. The copies could drift apart. Each reading should have one definition that every reader shares, and behaviour should not change.

In this header, DecodeClientData builds the items field by OR-ing four shifted bytes by hand. FloatValue carries its own copy of the zero-exponent rule, which checks `bits & 0x7F800000u` and falls back to `std::bit_cast<float>`. The same byte shifting exists as LongAt in two readers and inline in the blockfile loader. The float rule is copied again as FloatOf in the block-message feeder. Each copy is correct today, but nothing keeps them in step. I want the codec header to own both readings: a constexpr LoadLong over a byte pointer and a constexpr FloatOfBits. ReadLong and ReadFloat would then be built on them, and every other site would call those instead of keeping a local helper.

Here I include the codec header. items becomes `static_cast<int32_t>(LoadLong(q))`, and q still advances by 4. FloatValue becomes a one-line forward, so existing msg callers are unaffected, and the feeder can call msg::FloatValue. One edge case matters: ReadLong previously masked each Get() to 0xFF, so a read past the end gives 0xFF bytes. The byte-array version must keep that. Tests should pin that down, along with sign extension of lengths with the high bit set and the -0.0f result for a sign bit with a zero exponent.